When a deconvolution layer's output width or height is not a whole number of output blocks, the accelerated path still runs every phase kernel, and the requant or phase-merge step, over a full 16 by 16 extent for the last partial block. That computes positions the output transfer never writes. It probably also lets those unused positions feed the requant statistics. Partial edge blocks should only compute, merge and count the rows and columns that belong to the layer's output. Full blocks and results inside the valid region must stay as they are.

Inside the per-block lambda of `ZARN_deconvAccelRun`, each block goes through four phases. In the dynamic branch, `mac` accumulates into four accumulator planes and `requant` merges them into `outLocal` and updates `stats`. In the other branch, `direct` writes byte planes and `zema_deconv_phase_merge` interleaves them. Every one of these calls is passed a hard-coded width and height of 16. A phase is one quarter of a stride-two output block, with half the rows and half the columns. So 16 matches a full `kOutBlock` block, which is probably 32 wide. For the last block column or row, `s.outW - kOutBlock * pos.blockCol` or its height counterpart is smaller than `kOutBlock`. The kernels still cover the whole block.

That extra work is more than wasted cycles. The input line is zero-padded only up to `wk.ph.reachW`, so the extra positions are built from padding or stale data. In the dynamic path, `requant` receives `statsPtr`. Positions outside the image therefore probably reach the layer statistics even though the output transfer drops their pixels. I want the extents to follow the block's real size.

I compute `phaseW` as the clipped block width, `minOf(kOutBlock, remaining)`, plus one and halved, and `phaseH` the same way from the height. Rounding up matters because the even phase owns the extra row or column when the remaining size is odd. The odd phase then computes one value past the edge, which still lands inside the `kOutBlock`-pitched local buffer and is not transferred. For a full block the formula gives `kOutBlock / 2`, so nothing changes there, as long as `kOutBlock` is 32 as I expect. I pass the same pair to all four calls. The other option is to keep 16 and mask the stats or outputs afterwards. That would keep the wasted compute and need a second clipping rule that could drift from the transfer, so I take the extents at the source. I put a comment on the new values saying they stop where the output transfer stops.

The kernels must accept widths that are not multiples of their step. `deconv_phase_direct` computes `steps = (width + 15u) / 16u`, so it rounds up to whole 16-lane steps. It still writes full lanes into the plane, but the plane is sized for 16, so that stays inside it. `deconv_phase_mac` and `deconv_requant` need the same check. So do the step widths inside `requant`'s statistics handling, which has to count only `phaseW` columns per row rather than whole vectors. I haven't confirmed that part yet. The kernel file is also changing in its multiply-accumulate and its rounding and saturation, so I will rerun its requant test table alongside this.

Tests should use a layer whose output width and height are not multiples of the block size, including odd remainders and a remainder of one. The output bytes must match a reference deconvolution at every valid pixel. In the dynamic path, the statistics must equal those of the valid region alone. Full-size layers must give bit-identical results to before.